Text properties in a compound file's property set can come out unreadable after we write them. A value whose length field passes 0xFFFF is taken by readers such as LibreOffice for a damaged string and shown empty. 8-bit text written into a section that has no CodePage property means nothing to a reader. A section with no code page that already holds UTF-16 text should keep getting UTF-16. A CodePage of 0 should count as missing. Overlong text should be refused with an error that names the value. Callers also need a way to capture a property exactly as stored and put it back later, even after the section has moved to UTF-8.

Today `setText` writes whatever length it gets. `typed` takes a 32-bit count, so a very long title becomes a VT_LPSTR or VT_LPWSTR whose count passes 0xFFFF, and LibreOffice shows that as empty. The count means different things by type: bytes for VT_LPSTR, UTF-16 units for VT_LPWSTR, and bytes again for a VT_LPSTR in a code-page-1200 section. I want one place that builds every string value, works out the count the way the field stores it (terminator included), and fails with SaveFailed when it passes the limit. The message should name the value and the unit. That is why `setText` grows a `name` parameter. The narrow path, the UTF-16 LPSTR path and `wideString` all go through that place, so the header comment and every caller of `setText` need updating.

The second problem is sections with no CodePage. `parse` now leaves such a section at 1252, but nothing records that the 1252 was assumed and not stored. So `setText` can add 8-bit text to it that another reader decodes some other way. I'll track `declared` on the section. A CodePage property whose value is 0 counts as undeclared, which the old "0 means default" handling already implied. Sections we create get a CodePage, so they are declared. When writing into an undeclared section, two cases matter. If the section already holds any VT_LPWSTR, I write VT_LPWSTR too, since UTF-16 is the one text every reader can take there without a code page. Otherwise, before writing 8-bit text, I declare the code page the text is encoded in.

Declaring needs to handle an existing CodePage property holding 0: it must overwrite that property, not add a second one with the same id, because `parse` rejects duplicates. `reencode` currently inserts a CodePage only when none exists and sets the code page by hand. I'll move it onto the same helper so both paths overwrite or insert the same way. I should also check that the transcoder in `reencode` doesn't already rewrite the CodePage value in a way that now conflicts.

On reading, `untilNull` only needs to handle 8-bit text now. The VT_LPWSTR path and the UTF-16 VT_LPSTR path pass the counted payload straight to `utf16leToUtf8`. I still need to look at whether that converter drops the terminating null and handles anything after it, so wide text doesn't gain a trailing character. The Transcoder's `appendInUtf8` keeps its 8-bit cut.

For capturing and putting back, a single read of the value isn't enough, because a round trip through UTF-8 loses the stored type and code page. I'll return the section's code page as four bytes followed by the typed value, byte for byte, and "" when the property is absent. Putting it back first walks the value with the Transcoder, which checks it is whole and probably yields its UTF-8 form. If the section's code page is unchanged, the original bytes go back. If the section has since moved to UTF-8, the converted value goes in. Any other mismatch fails with SaveFailed and names the old code page, as does a form shorter than four bytes or one that won't walk.

Tests should pin down several cases. A value whose count is exactly 0xFFFF saves, and one unit more fails with the name in the message. That should hold for VT_LPWSTR counted in units and for a 1200-section VT_LPSTR counted in bytes. An undeclared section with UTF-16 text gets VT_LPWSTR. One without gets a 1252 CodePage, or 65001 after re-encoding. A CodePage of 0 is replaced rather than duplicated. For storing and restoring: a property round-trips exactly, one restored after a move to UTF-8 comes back readable, and a damaged form or a mismatched non-UTF-8 code page is refused.